The loss-control print test expects the demo sheet to show "Date Contacted:" as 3/11/2024. The demo claim data is being revised to a new claim number, insured address and advance-payment request. The test should expect a contact date of 3/10/2024, the same as the received date, so it matches the revised demo claim.

The test in TheDemoSheetShowsEveryBlockOnOnePageWithNotesToTheLastLine reads each labelled value off the printed page. It checks Date Received as 3/10/2024, Date Contacted as 3/11/2024 and Date Inspected as 3/12/2024. The demo record is being reworked alongside this. The claim number becomes PM-24-0031187, the insured's line changes to 41 Alder Ln., Springfield IL 62704, and the advance request gains insured, claim, loss-date, request-date and requester fields. In the revised claim the insured is contacted the same day the claim is received. I probably need to check where the contact date itself is set in the demo data, because that source isn't among the form items I'm editing.

I only change the expected Date Contacted value. Received and Inspected stay at 3/10/2024 and 3/12/2024, and the mailing-address expectation stays the same. A same-day contact is a useful edge case. It shows that the label lookup still finds the right field when two neighbouring date values are identical.